When KAD is installed in a folder the user cannot write to, the window keeps nothing between runs. Its settings, downloads and update history are lost when it closes. The program should keep these files in a writable place: the user's own folder, or a folder named by KAD_HOME. It should say at start where they are kept. Only one window should write that place at a time.

Right now runWindow takes the single-instance lock on kad::platform::programDirectory() and passes that same directory to TKadMain. FormCreate then opens the configuration files there and, if the folder takes no new files, logs only that settings will not last. Two kad-main processes can use different program folders and still end up sharing one data folder, and a read-only install gets no fallback. The guarantee we need is one writer per set of configuration files. So the lock belongs on the folder that is actually written, not on the program folder.

In this file I resolve kad::ProgramFiles::ofThisProgram() once and lock files.written(). I then hand the same object to TKadMain, so the lock and the configuration files always agree on the folder. The CLI and the updater should probably resolve the files the same way, and the updater needs both the shipped and the written folders. FormCreate should log the reason the folder was chosen. The tests should check the message for each reason, in each language, and check that settings land in the written folder and leave the program folder's copies as they were.